The recvfrom call in DnsSocket::Receive still wraps arguments the old way, which no longer matches the project's wider line-length formatting used elsewhere in the networking code. Reformat it to the current style so diffs stay clean and the formatter check passes, without changing behaviour.

DnsSocket::Receive calls ::recvfrom with MSG_TRUNC so that a datagram longer than the buffer still reports its real length. It currently splits the argument list after MSG_TRUNC and aligns the continuation under the opening parenthesis. The formatting rules now allow a wider column, and the whole call fits on one line once it is broken right after the assignment's equals sign. That is how the formatter lays out the matching recvfrom in the echo responder and the sendto in EchoHandleLinux::SendRequest. So I rewrap it the same way and do not keep a hand-made layout that would be rewritten again on the next formatter run.

The change is whitespace only. The arguments, the MSG_TRUNC flag, the sender buffer and size, and the errno path on a negative length stay exactly as they are. No new test is needed. Existing DNS receive tests, especially any that cover truncated datagrams, should still pass, and a formatter check run over the file should report no differences.